The password obtained for ql5ctl commands stays in memory until the run ends, long after it is last sent to a device. It should be cleared as soon as it is no longer needed, both for single commands and when applying to several devices.

Today RunCommand and RunApply bind the obtained Password through a const reference and hand it to CarryOutCommand. CarryOutCommand passes it to SendCommand and then continues with status text, classification and verification. Nothing clears the password afterwards, so it lives on through the reboot wait or the rest of the apply loop. The simplest fix, wiping in the caller after CarryOutCommand returns, still leaves it around during status reading and verification. I would rather have CarryOutCommand take a mutable Password plus a lastUse flag and call password.Wipe() right after SendCommand. This assumes Password provides Wipe, which I should confirm.

RunCommand always passes true. RunApply reuses one password across targets, so it passes i + 1 == results.size() so that earlier devices still receive it. One edge case needs a look: if the last result can skip CarryOutCommand, the password is never wiped. Tests should check that it is cleared after one command, and that in apply every target gets the real password and it is empty only afterwards.